When someone picks a data folder at first start, nothing prompts them to pick a backup folder, so many run with no backups until they find the menu entry. Right after the main menu appears, ask once whether to choose a backup folder now. "No" leaves it to the menu's backup line for later.

Today chosenDataFolder stores the new folder along with whether it started empty, and the menu only fills its backup line in a zero-delay timer. No one ever asks for a backup folder, so the line just reports that none is set. I'll have chosenDataFolder also store the chosen folder under a new settings key. Then a BackupSchedule method, run from that same timer before showBackupStanding, asks the question. The method only acts when the key's folder equals dataDir's root, comparing with QDir so that path spelling doesn't matter. It removes the key before checking for a kept backup folder or asking, so the question comes up once, whatever the answer. It also stays quiet if a backup folder is already kept. A "yes" goes through chooseFolder, which already refuses folders inside the data folder.

The menu test needs to cover three things. Both answers show the question once and clear the key. The backup line afterwards reflects the answer: "not created yet" for a chosen folder, "no backup folder set" otherwise. A later start asks nothing. The DataFolder test should check that the key holds the suggested folder.